The Solana transaction watch can declare a landed transaction expired. Today it reads the block height in one call and the signature status in another, and it has no way of knowing which slot each answer speaks for. A lagging status index can then look like "unknown past the last valid height". The client should report the slot behind each answer so expiry is claimed only on evidence. It should also be able to ask the node directly whether a blockhash is still valid.

Right now getSignatureStatuses unpacks the parsed SignatureStatusesResult and returns only its value vector, so the response context is thrown away. getBlockHeight returns a bare std::uint64_t height with no slot. The watch works around this with a heuristic. It keeps a SignatureWatch, takes the last valid height from the first height it sees, and declares expiry only after two looks in a row find the signature unknown past that height. That is still a guess, because a node whose status index lags the height could bury a transaction that landed. I want each answer to carry its slot. getSignatureStatuses will return the whole SignatureStatusesResult, with the context slot kept as an optional because a node may omit it. getBlockHeight gives way to getEpochInfo, which returns the absolute slot and the height at that slot from one response. A new isBlockhashValid reports validity together with its context slot, and the node counts an unknown blockhash as not valid.

The result parsers have to follow. The bare uint64 overload goes, and EpochInfo and BlockhashValidity need their own. The watch reads the epoch first and the statuses after it, so that on a node that is not behind, the status speaks for a slot at or past the epoch's. The expiry decision then moves into provesExpiry, which compares those slots against the last valid height, and that function needs tests of its own. The header comments change to say what the slot means. The test harness should pin down that contextSlot is passed through, and is null when the context is missing. It should also check that the epoch slot and height both come through, and that the blockhash validity answer keeps its slot.